The light puzzle core does everything for the ray. It holds the geometry (segment intersection, reflection, on-screen test, mirrors sorted by distance), the tracing limits, and the creation of the drawn ray pieces and blinks. Because of this, the trace cannot be exercised or reused without building animation nodes under the root. I want the tracing logic separated from the drawing so it can be tested on its own. The puzzle should behave exactly as it does now. Code that reaches the trace constants and mirror types through the core should keep compiling. The header comment should also stop hard-coding (512, 384) as the screen centre.

Today CLightPuzzleMiniGameCore declares everything the ray needs. That covers the Mirror and MirrorList aliases and the constants kProbeLength, kNearDistance, kReflectTolerance, kHalfWidth, kHalfHeight and kMaxPieces. It also covers the static helpers IntersectSegments, Dot, ReflectDirection and IsOnScreen, plus GetMirrorsByDistance. Alongside these sit the methods that create Anims nodes: AddRaySegment, AddBlink and AddFreePiece. The pure geometry and the scene-graph side effects live in one class. Testing a reflection or the loop guard therefore means standing up a whole minigame with a root, a gem and sprite segments.

I plan to pull the geometry and the bounce loop into a separate tracing class. It talks to the outside only through a small view interface. The view is the part that must touch the scene: adding a segment (drawn or transparent), adding a blink, handling the free piece that no mirror stops, and reporting how many segments exist. That last one is probably what the trace checks against kMaxPieces, so looping mirrors still end. TraceRay in the core shrinks to two steps: it clears the drawn trace, then calls Trace with the start position, m_startDirection, m_mirrors and itself as the view.

Composition is one option: the core would own a tracer and implement the view in a helper. Instead, the core inherits the tracing class publicly and the view privately. Public inheritance keeps CLightPuzzleMiniGameCore::Mirror, MirrorList and the constants such as kProbeLength reachable under the old names. Other code and AddFreePiece itself use these, and AddFreePiece needs kProbeLength. Private inheritance of the view keeps the callbacks from becoming part of the core's public contract. AddRaySegment and AddBlink stay public, as they were, and are now marked override. AddFreePiece and the new CountSegments stay private.

The behaviour inside AddFreePiece must not move. It draws the probe-length piece transparent. If IsEndReached, it rescales the last piece to end at the gem's centre and calls OnComplete. It then makes that piece fully opaque and stops the ray. IsEndReached must still return false when there are no segments. ClearTrace still destroys and forgets both segments and blinks. The header comment's screen-centre wording changes to match the shared Core::ScreenCentre constant that other files now use instead of local (512, 384) copies.

A test should drive the trace with a fake view that only records calls. It should pin down a few cases. A ray hitting a mirror within kReflectTolerance reflects and produces a blink. The mirror nearer than kNearDistance to a piece's origin is skipped. Parallel or collinear segments never intersect. Mirrors arranged in a loop stop at kMaxPieces instead of spinning. Finally, a ray that hits no mirror ends with exactly one free-piece callback.